Before a run, the launch check refuses plans that would write files of 4 GiB or more onto a card that can't hold them, but it decides this from the card's size. A large FAT32 card slips through, and a small exFAT or NTFS card is wrongly refused. The decision should follow the card's actual file system.

Today `LaunchCheck::plan` seems to use capacity as a proxy for the file system. The existing test refuses the plan at a smaller capacity and accepts it once `r.capacity` is 64 GiB, which matches the usual assumption that SDHC cards ship as FAT32 and SDXC cards as exFAT. But the 4 GiB per-file limit belongs to FAT itself, and cards get reformatted. So when the file system is known, I want it to decide, whatever the size. When it is empty, I probably keep the capacity fallback, which is why the test clears `r.fileSystem` afterwards so the later checks still run with no file system, though `r.capacity` is left at 8 GiB rather than 64.

The tricky edge is matching: "exFAT" contains "FAT", so a plain substring test would wrongly refuse it. "FAT16" and a bare "FAT" must still count as limited. The struct needs a `fileSystem` field, and whatever builds the request has to fill it from the volume's reported type, which still needs a look. The test should pin each pairing so that FAT32 at 64 GiB is refused and exFAT at 16 GiB is not. It should name the file system in the failure message.